The plug-in's settings now live under the XDG config folder, in .config/Brenholt/Kalvet.ini, or wherever XDG_CONFIG_HOME points. The command-line choose test still looks for them under Library/Application Support. It also lets the caller's XDG_CONFIG_HOME leak in, so a run could read or write the real user's settings. The test should isolate itself and check the right place.

ChooseSaysWhatHappened runs the host CLI through env with HOME set to a temporary folder. It then expects Kalvet.ini under Library/Application Support/Brenholt in that home. It deletes the file there and puts a directory in its place so the save fails. The settings folder is now HOME/.config, or XDG_CONFIG_HOME when that is set, so both parts are wrong. The path should be .config/Brenholt/Kalvet.ini. If the environment running the tests has XDG_CONFIG_HOME set, the plug-in would ignore the temporary HOME entirely. Then the test would touch the real user's config and the directory trick would never make the save fail.

I could set XDG_CONFIG_HOME to the temp home's .config instead. Unsetting it with env -u follows what the test-support helper and the Debian install test already do. It also exercises the default fallback to HOME. The test should still show the on/off messages and the failure when Kalvet.ini is a directory.